The per-input processing does not yet use all of the time pipeline. The frame-rate change and sync steps that the options describe are not carried into an input's timing or named in its log. There is also no way to re-time an input while ignoring a cut list that exists next to it: a delay-only run happens only when no list can be found. When that happens, no cut timecode file is written, even if one was asked for. The wanted outcome has four parts. The speed change and sync apply to every input. They appear in both the parameter block and the delay-only block. `-nocut` skips the cut list. The timecode file is written in every mode.

Today `process_input` fills a `Timing` with only the delay and the clock. It then chooses a cut list and reads it whenever one is available. It falls back to `apply_delay_only` only when the read leaves the list unopened and the list was derived or absent, and then only if a delay mode is set or the delay is non-zero. A user who has a cut list beside the input but wants a plain re-time therefore has no way out. The speed and sync options never reach `timing`, so the pipeline steps after the cut that now hold the frame-rate change and sync would see nothing. The cut timecode file is written only at the end of the cut path. The delay-only path returns straight from `rewrite_steps` without writing it.

I start by copying `options.speed` and `options.sync` into `timing` next to the delay, before the clock is made. Every path then carries them. For `-nocut`, I keep `choose_cut_list` as it is but skip both the comskip "cut list:" line and `read_cut_list` when `options.nocut` is set. `read` stays `Unopened`. The fallback condition then becomes "nocut, or the old unopened case". Inside that branch, the delay-mode path already goes to `apply_delay_only` once measuring succeeds. The plain path must go there on `nocut` even when the delay is zero. Otherwise a zero-delay `-nocut` run would drop into the cut-list error handling below, which reports on a list the user told us to ignore. A zero delay with a speed change or sync is a real job through the identity map.

The log needs the later steps in two places that use different layouts. The parameter block uses "\tfps change  : " and "\tsync        : ". The delay-only block uses "  fps change:  " and "  sync:  ". I write one helper, `log_later_steps`, with a flag for the layout, instead of two copies. It logs the speed line only when `changes_speed` says the speed differs, and the sync line only when `sync.points > 0`. In the delay-only block, these lines come after the per-format delay line. The old "\n\n" splits around them, so output without later steps stays byte-for-byte the same. In the cut path, the helper call goes right after the frame-rate line.

The timecode write moves into a small `write_timecodes_out` helper that both paths call last. It keeps the rule that an input which failed leaves no file behind. `rewrite_steps` short-circuits it in the delay-only path. `write_cut_timecodes` now also needs `timing.speed`, because a speed change alters the frame times of the cut video. Its signature must change wherever it is defined, and other callers, if any, need a look.

`SubtitleFormat` now carries a `TimePrecision` in place of `delay_step_ms`. The delay-only code must derive the step from `ms_per_unit(format.precision)`. This applies both to the stable sort that orders the formats from finest to coarsest, and to truncating the delay to each format's multiple. I cast to int for the integer truncation. It should give the same values as before, probably 1 ms and 10 ms for the existing formats.

Tests should pin down several things. First, `-nocut` ignores a readable cut list, including a comskip one, without printing its name. Second, `-nocut` with zero delay still rewrites the subtitles rather than erroring. Third, the fps-change and sync lines appear in both layouts, and only when active. Fourth, delay-only output is unchanged when no later step is active. Fifth, the timecode file is written in delay-only mode and is absent after a failed rewrite.